Typed money amounts, such as a budget in the place dialog or a new item price, are read too loosely. Letters and stray characters are skipped, so "7 apples" or "1e7" turn into a number. Text without digits counts as 0. A trailing minus quietly ends the number. Huge amounts are also taken even though the program cannot keep them to the cent, and totals then go wrong. Text that is not an amount should be refused, and so should amounts beyond what can be kept exactly, each with a clear message.

Today ReadMoneyText removes the current currency symbol and then filters the text down to digits, points, commas and minus signs. Blanks, letters and everything else are simply dropped. A minus after the number truncates it, and text with no digits reads as 0. So "7 pounds" becomes 7 and "lots" becomes 0, and the dialogs accept both. There is also no upper bound. Amounts are stored as a Single in the base currency and shown multiplied by a Single rate. Each of those roundings can cost up to 2^-24 of the amount, so large budgets lose cents, and very large ones make items vanish from totals.

I'll make the reader strict: every character must belong to the amount. That means surrounding blanks, one sign (allowed before or after a symbol), a known symbol at the start or end, and then only digits plus points, commas and the locale's own decimal and grouping marks. The symbols are the current one and those in the currency table, checked longest first so "R$" is never split. The budget is typed before its currency is chosen, which is why the table's symbols are included. Text without digits also becomes no amount.

For the limit I'll set kLargestAmount at 40000 in the currency shown. I'll add TypedAmountFault, which returns the message to show: lang_EnterNumberGreaterThan0 for no amount, lang_LargestAmount with the limit filled in for an amount beyond it. The Floors budget check and frmChangePrice both switch to it. Floors::StrOf must write plain fixed digits, otherwise a proposed budget like 12345678 could show in exponent form and fail to read back. Tests should pin down each refused text, the exact messages, and that 40,000 is accepted.